The value-by-value row test never covers a report buffer smaller than a whole row. Converting with a small report capacity must still give exactly the same rows as value-by-value conversion, even when one row is too long to reserve in one piece. Without this case, that path has no test.

ValueByValueRowsEqualWholeRows encodes a recording for each data type. It converts the file once with a 1 << 20 input buffer and once with a 64-byte input buffer, then checks that both give the same rows. The "whole" run keeps the default report capacity. That probably leaves room for any row in these cases, so output is never reserved one value at a time. Coverage of oversized reservations now seems to rest only on TextStream's own test (LineEndsAndReservationsAcrossBufferBoundaries), and I am dropping that test. The converter needs a case where a row cannot fit in the report buffer but each value can.

I am giving the whole run a report_capacity of 100, which is tiny but still enough for a single formatted value. I am also raising the unsigned int case from 3000 to 6000 inputs, so at least that type has a row far larger than the buffer. I am not adding a separate test, because the existing comparison against the by-value run already gives the expected output. The test should pin down that the small-buffer run still succeeds and produces rows identical to the by-value run for every type. I am adding a comment saying the capacity is meant to be too small for a row but not for a value. I still need to check that 100 bytes really holds the widest single value, including its line end, for each type.